When the repair scan grows its offsets table, it jumps straight to 65,536 extra entries, even for small streams with only a handful of numbers. Small scans should start with a modest table and grow gradually, with large steps kept only for big tables. This keeps memory use and the trimming work at the scan's end proportionate to the input.

Right now RepairScanner::GrowTable sets the next size to the current size plus kTableStep (1 << 16), capped at the capacity already reserved, and never below n + 1. The first number seen therefore resizes Offsets and marks_ to as many as 65,536 entries filled with -1 and kMarkNone. That is a lot of wasted work and memory for small streams. The end of the scan then trims back to the highest number found, and it may have to look back over nearly that whole step to do it.

I'll switch to geometric growth. The table doubles from a small first size of 1 << 10 entries, each step adds at most kTableStep, and the result is still capped by capacity and raised to n + 1 when needed. Doubling keeps the number of resizes logarithmic while the table is small. Capping the step keeps the trim's look-back limited to the last step for large tables. An empty table starts at the first step size. The comment should say the trim looks back over no more than the last step. Tests should pin down the sizes after the first growth and after later growths, the capacity cap, and a jump where n exceeds the step.